For a problem whose candidate-ratio table is larger than the machine can hold, the nested method still attempts the summary and JSON-without-rows figures, even though they are read off that same table. It should refuse up front, exit 1 and explain why.

Today `refusal` calls `too_large` only when `opt.minority < 0`, on the view that the figures without rows need no table. That holds for the direct method. The nested method, however, reads its figures off the table. So `--format summary` or `--format json` on an input like 2000000 1000000 0 0.5 goes ahead and tries to build a table the refusal message itself calls too big. The message's wording is also wrong for nested, since it promises those formats need no table at all.

I'll handle this in `figures_refusal`. When the method is nested and `mixed` is set, which I take to be the case where the table would be needed, it returns `too_large`. The minority-less check in `refusal` then narrows to the direct method, and the message says the table-free figures hold "by the direct method". The CLI test should run both summary and json on the oversized input with the method it uses by default, probably nested. It should pin exit status 1 and the "more than this machine can hold" text on stderr.